The lazy compressor serves two kinds of hash chain, plain and ranked, but checks which kind it has on every step of its main loop. It does so again inside the matcher's prefetch and run-insert helpers. The kind never changes during a run. For levels 4–6, which use plain chains, every position pays for tests and branches that only matter at the ranked levels. I want the plain lazy path to run without that per-step overhead. Output must stay byte-for-byte the same at every level, because callers compare compressed results and sizes across versions.

Today `TZpDeflater::Compress` sets a runtime `ranked` flag from `FConfig.MaxChain >= RankedChain` and tests it throughout the loop. It guards `chooser.Step()` and the choice between `LongestMatch` and the ranked search, and every position not already searched ahead asks for its head through `NextString`. The helpers it calls branch on their own: `PrefetchHeadOf` picks between `FHead` and `FRankedHead` on each call, and `InsertRun` checks `FRanked` before choosing its loop. None of these answers changes during a run, yet the plain levels pay for them at every byte. That per-byte cost matters most in the short, cheap steps of the plain levels.

My plan is to make the kind a compile-time parameter. `Compress` becomes a thin dispatcher that tests `MaxChain` against `RankedChain` once and calls `CompressLazy<true>` or `CompressLazy<false>`. The loop body moves into that template, and `if constexpr` strips the ranked branches from the plain instance. The paired two-position search (`ahead`, `aheadHead`, `pair`, `LongestMatchPair`) belongs only to the ranked branch. In the plain instance `ahead` starts false and nothing sets it, so `searchedAhead` is always false. I could instead lift the flag into a local and hope the compiler unswitches the loop. But the helpers test `FRanked` through a member, so that is unlikely to fold away, and a template makes the split explicit.

The matcher needs plain-only entry points that a loop can call directly. I will split `InsertString` so that its plain tail becomes `InsertPlain(s, h)`. I will also factor out `PrefetchPlainHeadOf` and `InsertRunPlain`. The existing `PrefetchHeadOf` and `InsertRun` will forward to them when `!FRanked`, so other callers, probably including `CompressGreedy`, behave as before. The template declaration also goes into the class header. While working in the plain walk, `LongestMatch`'s exit test `cur <= limit || --chain == 0` can become a single sign test on `(cur - (limit+1)) | --left`, with `left` starting at `chain - 1`. By my count both forms stop at the same step: past the limit, or after `chain` steps.

For the plain instance I will inline what `NextString` does instead of calling it. When `Lookahead` drops below `MinLookahead` the loop calls `FillWindow`, and it breaks if `Lookahead` is still 0. It then clears `hashKnown`, because a refill can slide the window and invalidate the cached hash. It inserts through `InsertPlain` only when at least `MinMatch` bytes remain, and otherwise uses a head of 0. I still need to check this against `NextString` itself: the refill condition, the reset of `hashKnown`, and the short-tail case must agree exactly, or output will drift.

The other edge cases need the same care. The prefetch after a match must hash `StrStart + prevLength - 1` through the plain helper, so the hash reused on the next step comes from the same chains. `InsertRunPlain` must cover exactly the span `InsertRun` covered, from `StrStart + 1` up to `last`, capped by `maxInsert`. `Kept`, `TallyMatch` and the `maxLazy` and `MaxDist` checks stay shared by both instances, so the rules for choosing a match do not change.

The test to write is a byte-exact one. For every level, and above all levels 4–6, compressed output must match the present output on a varied corpus. That corpus needs empty input, inputs shorter than `MinMatch`, data long enough to force several window slides, and highly repetitive data that drives long runs through `InsertRunPlain`. Round-trip decompression should hold as well, and the ranked levels should show no change at all.